The network test covers a server that goes quiet mid-track only with our own fake test server. It never checks how playback behaves against a real HTTP server that stops answering while the connection stays open, then resumes. I want that case covered with the system nginx when it is installed, and the rendered output must still match the local file.

Today the "quiet" part of the mid-track test uses only the in-process test server, and it checks that the retry resumes at a range start of 60000. With nginx, the helper can only start and stop the daemon, and nginx serves files at full speed. A transfer would finish before any pause could land inside it. So I'm adding a /slow/ location with limit_rate 25k. I'm also splitting the pid lookup out of Stop into a general Signal method, so the test can SIGSTOP the daemon and later SIGCONT it. That freezes the server while its sockets stay open, which is the real-world quiet case. The obvious alternative is to stop and restart the daemon. I'm not doing that because it would close the connection and test a different failure.

Stop has to send SIGCONT before SIGTERM. The reason is that a stopped process won't act on TERM, and a failed assertion could leave nginx frozen when the destructor runs. In the test, a thread stops nginx 1.5 s in and resumes it 7 s later, while the body is probably about 4 s long at that rate. I join the thread after the render. The test should pin down that the rendered media still matches the local file across the stall. The nginx part is skipped when NginxServer::Available() is false.